When the task runner cannot start a thread, a dispatched command that should run as a task or a settings job is dropped without a word. The caller never gets an answer, and later settings requests may wait forever for a turn. Every request should still be answered, with an error when it cannot be started.

Today `dispatch` hands kTask and kSettings work to `tasks_.spawn` and ignores the result. The reply is moved into the lambda, so if no thread starts, the reply goes with it and nobody answers. For settings it is worse. A ticket is taken from `settings_next_ticket_`, and if its task never runs, `settings_now_serving_` never moves past that ticket, so every later settings call blocks in `run_settings_in_turn`. I'm making `spawn` report success as a bool.

I'll keep the reply in a shared_ptr so `dispatch` can still call it with an error answer when the spawn fails. The other option, answering from inside a failed spawn, can't work because the callable never runs. For an abandoned ticket I record it in a set. A helper then skips the abandoned turns, both right away and from `PassTurn`, so the queue keeps moving. The runner test should assert that `spawn` returns true, including for nested spawns.